When a peer node is connected but slow, with its event writer behind so that it stops acknowledging, the inter-broker link to it just keeps queuing forwarded envelopes. Once the link's bounds on messages and bytes are reached, further acknowledged messages are dropped, so a publisher's QoS 1/2 messages are lost without any warning. What is wanted is backpressure. While a connected peer falls far behind, this node's publishing clients should wait until the peer catches up, and the wait should be logged but not flood the log. A peer that is down, though, should never hold the node up.

Today the link keeps a count of envelopes queued or kept (held_, held_bytes_) under kept_mutex_. It bounds them by kQueuedMessages and kQueuedBytes. Past those bounds, envelopes are lost. Nothing tells the publishers to slow down. up_ is cleared by the connection-lost and disconnected handlers, and it only affects sending. The engine already has a pause_publishers, but that pauses the whole intake, including the peer links. Using it here would stall the very links the slow peer depends on. The engine side now provides hold_client_publishers. It holds only the clients that are not peer links, and the inter-broker account is read on. That is the lever I should use.

I want hysteresis so the hold does not flap. A link starts holding once held_ reaches three quarters of kQueuedMessages or held_bytes_ reaches three quarters of kQueuedBytes. It lets go only when both are at or below a quarter. I will check this in one place, review_hold(), called with kept_mutex_ held after every change to the counts: enqueue, acknowledged, the unkept subtraction in the sender loop, reconnect (resend_, since kept batches count again), and stop. The hold also requires up_ and !stopping_, so a stopping link or a link whose peer is down lets go at once. Holding publishers for a dead peer would stall the node for nothing, and the bound still protects memory in that case.

There can be several links, so the engine call has to be aggregated. A file-level counter g_holding under its own mutex tracks how many links hold. hold_publishers() calls the engine only when the count moves between zero and nonzero. It also checks engine_installed() and that the function pointer resolved, so an older engine simply gets no call. A function links_holding_publishers() exposes the count, declared next to paho_links, mainly so tests can observe it. The order in which locks are taken is kept_mutex_, then g_hold_mutex, then the engine. I should make sure the engine's hold never calls back into the link. It probably does not, since it only sets a flag.

link_down() replaces the bare up_ = false in both handlers. It sets up_ and then takes kept_mutex_ to review. up_ is read inside review_hold under the mutex, so setting it before taking the lock should be fine as long as up_ is atomic or only read under that lock. That needs a quick look. In stop(), review_hold runs after stopping_ is set, so a link being torn down never leaves the node held.

For logging, a hold is a warning that names the link id and the count held. Warnings are limited to one per minute through last_hold_log_, and holds_ records how many holds happened since the last logged line. Letting go is logged at debug. The new state holding_, holds_ and last_hold_log_ lives with the other counters under kept_mutex_.

For the test, I will factor the link-to-mosquitto setup into a shared fixture. Then I pause the peer process so it stops acknowledging, forward enough envelopes to cross three quarters of the bound, and check that links_holding_publishers() becomes 1 and the warning appears once. After resuming the peer with SIGCONT, the count should drop back to 0 once acknowledgements catch up. A second run should kill the peer while it holds, and the hold should be released as soon as the connection-lost handler fires.